The test suites still require that another process can end the running agent by calling Quit on its bus service, and that closing the preferences window without saving leaves the start-at-login entry untouched. Neither is meant to hold any longer, so the suites should check only the behaviour we keep.

Today quitOverTheBusEndsTheAgentLikeTheMenu claims the service with an AgentInstance and expects Owned. It then sends an asynchronous Quit method call from an OtherConnection to the agent's service name and object path. It waits on a QDBusPendingCallWatcher, expects no error, and expects exits to equal a single 0. In the preferences suite, closingWithoutSavingLeavesTheFileAsItWas ticks the start-at-login box, closes the window, and asserts that AutostartEntry stays disabled and the box comes back unticked. Both tests describe contracts that are probably going away, so they have to go.

I could rewrite the bus test to expect Quit to fail, but that would only pin down an absence, so I am deleting both tests outright. I'll check that nothing else in the agent test file uses QDBusPendingCallWatcher or QDBusPendingReply before dropping those includes. QDBusConnectionInterface and QProcess stay. The second-instance test that expects exit code 1 and "did not open its preferences" stays unchanged.